Writing a PDF costs more time than it should in the layer that collects output bytes before handing them to the file. Every line goes through two separate buffered appends, one for the text and one for its "\r\n", and the block buffer keeps changing size as it fills and drains. Output is written in very many small pieces, so this overhead adds up on large documents. The files must come out byte for byte as they do today, with the same offsets, the same direct write of oversized data and the same error reporting. The writing should simply be cheaper.

Today `scrivi` calls `scriviDati` once for the line and once more for "\r\n". Each call checks the file and the error, adds to `posizione_`, tests whether `blocco_.size()` plus the new bytes exceed `dimensioneBlocco`, and then appends to the `QByteArray`. `svuota` writes the whole `blocco_` and shrinks it with `resize(0)`, and `apri` and `scarta` do the same. So every line pays for two checks and two appends, and every append goes through `QByteArray`'s size bookkeeping. A line and its terminator can also end up in different flushes, which is harmless but wasteful.

I'll give the block its full room once, in `apri`, and track the bytes in use with a separate `usati_` count. Copying becomes plain `memcpy` into `blocco_.data() + usati_`, and flushing writes `usati_` bytes and resets the count. The capacity stays, which is what the old `scarta` comment intended. To collapse the two calls, one private routine takes the data plus an optional tail. `scriviDati` passes no tail and `scrivi` passes "\r\n", so a line is checked, counted and copied in one go. I could instead keep `QByteArray` and call `reserve`, but then every append still pays for the size bookkeeping. A fixed room plus a counter also fits the other work going on, where number and escape formatting are turning into routines that write through a `char*`.

Edge cases. The combined size `n` drives both the offset and the overflow test. When `usati_ + n` exceeds the block, I flush first. If `n` alone is at least `dimensioneBlocco`, both parts go straight to the file, and a short write of either part calls `fallisci`. Empty data or an empty tail may have a null pointer, so I skip the `memcpy` for it. After a flush or a direct write has failed, the early return on a non-empty `errore_` still stops further writes. The header needs the new member, initialised to zero, the declaration of the routine, and a fixed comment for `blocco_`. `<cstring>` is needed for `memcpy`.

A test should check that output is byte-identical to before for a document mixing short lines, raw data and a very large chunk. It should check that `posizione_`-based offsets and the xref are still right. It should cover a line whose text plus "\r\n" lands exactly at the block limit and one that just crosses it. Finally, a document discarded with `scarta` and followed by a fresh `apri` should write cleanly, with no leftover bytes.